The receive buffer's follow control currently aims its lower bound exactly at the configured minimum buffer. That leaves no slack above the minimum, so packets from the far end that arrive slightly late can still cause underruns. The target band should sit a few milliseconds above the configured minimum.

Right now start_follow resets the follower and computes lo from cfg->audio.buffer.min converted to frames via frames_per_ms. It then initialises follow_control with the band lo to lo plus band_ms (10 ms). The lower edge of the band sits exactly on the user's configured minimum. So when the control drives the buffer down toward lo, any jitter beyond that minimum eats into audio that isn't there. I'll add a fixed 5 ms margin in milliseconds before converting to frames. The whole band then shifts up while keeping its 10 ms width. I'm not asking users to raise their configured minimum, because its meaning as "room for lateness" should stay, and the safety margin belongs to the controller.

When there is no config, lo stays 0 and no margin is added. That case probably deserves a look too. The header comment needs updating to describe the new band. A test should check that the initialised control bounds equal (min + 5) ms and (min + 15) ms in frames.